Number-to-text helpers are scattered: hex formatting with cut-off lives in the memory map header, while plain hex formatting and blank trimming live with the number parsing. Callers like the checksum text pull in the memory map only to format hex. One shared home is wanted, with unchanged output.

Right now the memory map header declares hexDigits, which gives uppercase hex zero-padded to a width and cut to its last digits. The number-text module holds trimBlanks, which strips spaces and tabs, and upperHex, which pads but never cuts. checksumText includes the memory map header only to reach hexDigits, and the CLI range printer calls qrk::hexDigits. Formatting is not a memory-map concern, so I am moving all three into platform/text.h. hexDigits becomes lastHexDigits, trimBlanks becomes trimmed, and upperHex keeps its name. I keep the cutting and non-cutting forms as separate functions, because the checksum's seven digits and the five-digit address range depend on the cut. The ispSpaceBytes comment should defer to ispSpaceKilobytes instead of restating the parsing rules.

Every caller has to gain the new include: checksum text, the CLI, HexView and parseUnsigned. HexView now passes signed values without a cast, so the shared upperHex probably accepts signed integers. I still need to check what it does with a negative value, though the values passed there look non-negative. The CLI keeps its uint32 casts, so negative limits still print as their low five hex digits. Tests should pin down several things. lastHexDigits must both pad and cut. upperHex must pad to its minimum. trimmed must handle tabs and all-blank text. checksumText must still end in "H" plus seven spaces.